Building the list model for an element's data groups costs too much when the groups come from the element's record. Every element with data groups pays for it, and most have a single group whose texts are short, yet each call copies every type and item text into new strings and a new vector before any rows are made. I want this path to stop copying texts that need no cutting, while giving exactly the same groups, items, guid and status as now. The document path must also keep working, and the guid must come from the record whenever the groups do, whichever is asked first.

Today `GroupsOfRecord` makes two passes over the collection's instances. First it fills a vector `whole` with `AsAttribute(GetCatalogType(), kLineChars)` for every instance. Then, for each instance, it makes a cut type string with `kTypeChars` and skips it if empty. It looks for the first `k` whose `whole[k]` equals that type and takes `AsAttribute(GetCatalogItem(), kItemChars)` as the optional item. `Document::Groups()` returns that vector, and on the record path it also fills `m_guid` eagerly from `GetIdentifier()`. The caller only walks the vector once, taking `c_str()` pointers for the `Walk`. So every type and item is copied, plus a full `whole` list per call, only to be read as C strings and thrown away.

The cost is in the copies, not the logic. I want to keep the matching exactly as it is and change only how texts reach the caller. I'll add a small helper that returns the text in place when it needs no cut and fills a scratch string otherwise. In-place applies when `text.size() * 2 <= chars`. That test has to match what `AsAttribute` does, so it only returns the original when the result would be identical. I still need to check `AsAttribute` to confirm a text within that bound comes back unchanged. If it escapes or transforms text in other ways, the in-place result would differ and the condition must be tightened.

I'll replace the returned vector with a visitor. The record path then calls `f(type, item)` per group, with `item` null when no match is found. I considered keeping the vector of `Group` and just avoiding `whole`, but each group would still own its strings. The point is to avoid owning them at all. The pointers are valid only during the callback. `typeCut` is overwritten on the next outer iteration. `wholeCut` is reused for each `k` but kept apart from `typeCut`, so comparing them with `wcscmp` is sound. `itemCut` is written once and the inner loop stops, so it is stable when `f` runs. The document path keeps `GroupsOfDocument` and hands the same pointers out of a vector that lives for the whole loop. `Walk` is built inside the callback, so its `type`/`item` pointers outlive it as required. The comment there needs its grammar fixed.

Since groups are no longer fetched through a method that can set `m_guid`, the guid moves into `Guid()` itself. When `m_fromRecord` holds, it takes `AsAttribute(m_types.GetIdentifier(), kValueChars)`; otherwise it reads the `guid` attribute from the DOM as before. This also fixes an order dependence. Today, asking `Guid()` before `Groups()` on a record-backed element reads the DOM instead of the record.

In `VNIfcDataGroup_buildListModelFromDataGroup` the loop body becomes the lambda. `continue` turns into `return`, and a missing item still sets `VNTarquen_FAILURE`. Status is still overwritten per group, so the last group decides, as now. Empty types are still skipped, and a type is still matched against every instance's line-length type, including its own.

Tests should compare record-path output with the old behaviour. They should cover short texts, texts just at and just past the `size * 2` bound for each of the three limits, and several groups. Include one where a type matches another instance's whole type, one with no matching item, and one with an empty type. I also want a check that `Guid()` gives the record identifier whether it is asked before or after the groups are walked.